When tolvex starts outside a work folder and no remembered game is usable, the player gets only a bare folder chooser. They then have to dig through a hidden Wine prefix to find their game. The program should look for games already installed on the machine and offer them to pick from. Browsing for another folder and cancelling must stay possible.

Right now ChooseWorkFolder returns the current folder if it is a work folder. Otherwise it tries the remembered game folder, and it tells the player if that is no longer a game. After that it loops on the player's folder-asking callback until it has a game. Nothing uses what is already on disk, so most players repeat the same search by hand. I'll have the caller pass in the game folders it found. Searching the disk stays in the caller, which already reads XDG_CONFIG_HOME and HOME, and that keeps this function testable. I'll filter the list with HoldsGame and offer it through an optional player.offerGames callback. The offer happens only when no game is settled yet and the list isn't empty.

Cancel returns nullopt. A chosen entry is checked again with HoldsGame and tidied. "Another folder" drops through to the existing loop, and so does a chosen entry that fails the check, with startIn unchanged. Tests should pin down several cases. A remembered valid game skips the offer. Found folders without a game are never offered. Each of the three answers leads where it should. A null offerGames keeps the old behaviour.